The benchmark's frame reader assumes every engine frame is pitch × height bytes of pixels after the header. Now that the engine can send I420 frames, which carry two chroma planes after the Y plane, the reader loses frame boundaries and misreads the stream. It should read I420 frames correctly as well as the existing kind.

In vxfr mode the reader takes the 60-byte header, checks "VXFR", and skips pitch × height bytes, with pitch at offset 12 and height at offset 8. That is the whole frame for bgr0, but the engine can now put "I420" in the fourcc at offset 16. An I420 frame has the Y plane of pitch × height bytes, then U and V planes of pitch/2 × (height+1)/2 bytes each. The reader needs to skip those too. Otherwise the next header read lands inside chroma data, the "VXFR" check fails, and the loop stops early, so the byte and frame counts come out wrong.

The reader stays a small standalone tool that only copies bytes, so I would rather not pull in the engine's layout helpers. I'll compute the size inline from the header: pitch × height, plus pitch / 2 × ((height + 1) / 2) × 2 when the four bytes at offset 16 are exactly "I420", and nothing extra otherwise. Odd heights have to round the chroma rows up. The pitch is a multiple of 64, so halving it is exact. The file's opening comment should also describe the I420 frame layout. A test worth having is I420 frames with an odd height, checking that the reader consumes the whole stream and that its byte total matches what the engine wrote.